Rewrapping has two problems. On very long logical lines, every row cut runs the built-in word search back from the row's start, which is slow. Wrapping should stay just as fast however long a line grows, and it must cut exactly where it does today. A custom word-break routine must keep getting the whole row. The second problem is stale text on screen. After an edit, rows can move to other indexes, or the top row's index can change, while the total row count stays the same. The screen then keeps old text and must be fully repainted.

In `CutRow`, the cut is first placed at the width limit and snapped to a character start. It then goes to a word boundary: the routine hands `text.data() + s` to `p.WordBreak` or to `DefaultWordBreak`, with the cut offset measured from `s`. It clamps and snaps the result, and only afterwards raises it to `AfterMark(content, s, cut)`, the position after the last mark before the cut. So the search can scan across the whole stretch from the row's start. That stretch is wasted work whenever a mark closer to the cut would win the final `max` anyway.

My fix is to compute the mark once and start the built-in search from `max(s, mark)`. The boundary it finds there is either the one the full search would find, or, where the full search would have gone further left, the mark itself. Either way the later `max(b, mark)` turns it into the same answer. The following step `b = std::max(b, mark)` reuses the computed value rather than calling `AfterMark` a second time. Offsets passed to the search become relative to `from`, and so does `segLen`, while the final `b` adds `from` back. The existing clamp to `limit`, the snap back to a character start, and the fallback to `cut` for an over-long word all stay as they are.

I keep a custom `p.WordBreak` starting at `s`. A user routine may look at text to the left of the mark, and I cannot promise it would return the same result from a later start. Only the built-in routine, whose behaviour I know, gets the shortened search. Edge cases to think about: `mark` is probably never past `cut`, so `cut - from` stays non-negative, and the `max` with `s` covers a mark at or before the row start. Malformed UTF-8 also needs care, such as a lone continuation byte or a truncated lead byte. The mark follows a single-byte punctuation character, so `from` should sit on a character start, but snapping could still differ near broken sequences.

A test should pin down exactly that equivalence. I can generate long random lines from pieces like letters, blanks, tabs, marks, a non-breaking space, accented letters and stray bytes such as a lone `\xA0` or `\xC2`. I cut them with random widths, with word wrap on and off, and check that `CutLogicalLine` gives the same cuts as it does with `DefaultWordBreak` passed in as a custom routine, because that path still searches from the row start.

The second problem is in `Rewrap`. It marks everything dirty only when `st.LineCount()` differs from `m.FKnownLineCount`. But one logical line can gain a row while a later one loses a row. The final count then matches, yet every row in between now stands at a different index and shows other text. Likewise `m.FTopLine` is recomputed from `topStart`, and if the top row index changed the whole screen shifts. I will track a `moved` flag, set whenever an iteration changes the row count. I will also remember the old top line, and repaint everything if either fact holds. This matters more now that the painter keeps per-screen-row state, which probably has to be invalidated when rows move.

Apart from these, `BreaksAfter` gets one case per line and the `RecutFrom` signature fits on one line. These are formatting only and do not change behaviour.